Today the only way to get a PDF out of the program is to render a whole widget, and the page always takes that widget's size. We want to produce PDF pages drawn by arbitrary painting code at a chosen size in points, with the same creator, title and 72-dpi setup. The present widget export must keep working exactly as it does now.

At present drawWidgetPdf does everything itself. It opens a QBuffer and sets up a writer with creator "Sismavue", the given title and a resolution of 72. It sets an exact-match page size taken from widget.size() in points with no margins, then calls widget.render on a QPainter. The page size and the drawing are both tied to the widget, so a caller who wants to paint something else, such as a plot composed by hand, would have to copy all of that setup.

I will lift the setup into pdfPage, which takes a QSizeF, the title and a std::function that receives the QPainter. drawWidgetPdf then becomes a one-line wrapper that passes QSizeF(widget.size()) and a lambda calling render. I prefer a callback to handing back a painter or writer, because the painter must finish before the buffer is read. Keeping the painter inside the writer's scope ensures that. The header needs QSizeF, functional and a forward declaration of QPainter. A test should check that widget output is unchanged and that a pdfPage result declares the requested MediaBox size.